Both inspect and check should accept "-" to mean standard input, the same way they accept files and directories. Today the header splits reading into a file entry point and a bytes-plus-name entry point, so each caller has to pick the right one and handle standard input itself. There should be one way to open any input.

The header now has two functions. parse_file takes a path. parse_bytes takes a string_view of bytes plus a name such as "standard input" that goes into messages. Now that inspect and check both accept "-" among their paths, every caller would have to test for "-", read standard input itself and then choose between the two. I would rather keep that choice in one place. So I am replacing both with a single parse_input(engine, path, mask) that treats "-" as standard input and anything else as a file. It still throws InputError or ParseError, and the returned Beatmap still owns its bytes through VeskBeatmap::input. With parse_bytes gone, the header no longer needs <string_view>.

Because the caller no longer passes a name, I am pinning down that ParseError's what() holds only the reason, not the input's name. Callers prefix the name themselves. The call sites in the inspect and check runners probably need updating, and I need to check that they add the name. A test should feed a beatmap through "-" for both commands. It should also show that a file literally named "-" has to be given some other way, such as "./-".